The X11 popup menu tests cover long menus that scroll, and keyboard movement past disabled items and separators. Nothing checks how a separator row is drawn. A regression could go unnoticed: a missing line, a line of the wrong colour, a line at the wrong height, or a line running to the menu's edges. I want a test that opens a small menu with one separator between two items and checks the separator's pixels. It should be a single grey row in the middle of its 20-pixel row, inset from both sides of the menu.

The popup tests already have the helpers I need. User runs a script on another display connection while PopUp blocks. WaitForMenu finds the menu window, TopPopup gives the topmost popup, and KeyToMenu sends keys, so Escape can close the menu afterwards. The menu I build has "above", a separator, then "below". I read the window back with XGetImage and look for the exact grey 0xABABAB. I expect the separator row to span y 20 to 39, with a one-pixel line at y 30.

To find the line I scan one column, ten pixels in from the right edge, and collect every y whose pixel is grey. Requiring that list to equal exactly {30} pins down both the height and the thickness. It also catches stray grey anywhere else in that column. On the first grey row I then scan across to find the leftmost and rightmost grey x. I expect left to be 6 and right to be width − 7, which gives the inset on both sides.

Timing is the risky part. The window first seen could be an earlier menu that is still closing, or this menu may not be painted yet. So inside WaitFor I ask TopPopup again, require the window to be IsViewable, and retry until grey appears. I reset greyRows, left and right on each try so a stale read cannot leak into the result, and I destroy the image every time. The results are shared with the test thread and only checked after the User scope ends. The test needs the vector header for the row list. No production code changes for this test.